The NTFS damage log and the other file-system scanners reach straight into the application's UI state, meaning its log list, progress bar and window system. That ties the scanning engine to the app layer. The scanners should report through a narrow host interface, so the engine can build and run without the UI.

Today DamageLog includes app/app_state.h and app/message_log.h. Both Note and Flush call LogMessage with app_ and app_->logList. So the damage log knows which UI control holds the log, and that is an app detail. The FAT scanners and the index walk do the same with progress bars, folder-tree nodes and the busy flag. I am moving all of them onto an EngineHost from core/engine_host.h that owns those concerns. LogMessage takes the host and no longer takes a list. In this file that means swapping the includes and dropping the logList argument in both calls. The text, the kError level and the limit_/summed_ arithmetic in Flush all stay as they are.

The app_ member probably needs its type changed in the header to EngineHost*, and that header still needs a look. The callers that construct DamageLog also need checking. A test should confirm that Note forwards the formatted text at kError. It should also confirm that Flush reports the correct "N more … were passed over" count through a fake host.